On Windows, while a run shows its result, other programs cannot open the output file: opening it fails until the run ends. The observer should still be able to read the new content before and after it replaces the target, without keeping anyone else from opening the output meanwhile.

Today OutputWriter gives the observer a copy of the replacement file's handle made with DuplicateHandle. A duplicate shares the original's access, and that includes the right to delete, which the file needs so it can be marked for removal on close. An open handle that holds delete access blocks any program that opens without sharing delete, so the output stays locked for as long as the result is shown. I want a handle of its own with only GENERIC_READ, opened through ReOpenFile with kShareAll so that the later rename over the target still works. It has to be made in the constructor before DeleteOnClose runs, because a file that is pending deletion can no longer be opened. So I keep it in a new reader_ member, and OpenReader hands it over by moving it out.

If ReOpenFile fails, reader_ holds a failed FileHandle carrying GetLastError. OutputWriter already throws "Cannot write" when the handle it gets is invalid, so only its call needs to change, to file_->OpenReader(). Because the handle is moved out, OpenReader works only once, which fits the single caller. The non-Windows ReplacementFile also needs an OpenReader, and there it can keep returning DuplicateHandle(file_). A test should check that while the observer holds the reader, another program can open the committed output without sharing delete, and that the reader sees the new content both before and after the replacement.